The report window's HTML and workbook exports, and the cleanup when the window closes, use a global that holds the tagged file of the last report built. Each report window should work with and delete its own report's tagged file, so two reports never share or remove the wrong file.

Right now GroupWindow::showReport writes the tagged file and stores its path in the program-wide ReportTempPath. ReportWindow then reads that global in saveExcel and saveHtml and deletes it in done. The window's header comment even tells readers that ReportTempPath names the file. So the window depends on whatever report was built last, and resetProgramState has to clear the path. I would rather the window be told its file. I'll have the constructor take the path next to the text, since a default value would quietly bring back the "no file" case, and keep the path in m_taggedFile. A const taggedFile() accessor lets the test watch each window's file without the global. Then I can drop ReportTempPath and its reset, and remove the Tournament include that probably only served the global.

Every caller has to pass a path. showReport keeps tagged.path in a local variable. The benchmark passes an empty QString, so deleting a file with an empty name at close still needs checking. The group test should record each window's taggedFile, check that it exists while the window is open, then check that both files, fixture list and results, are gone after their windows close.